When the JACK server dies while Obrelle is playing, stopping, or sitting stopped, the program is stuck until it is restarted. It tells the user to "Restart Obrelle to play again". After that, Start and loading a sound only fail with "the sound server went away while in use", even after a new server has come up. Users who restart jackd, or whose server crashes, lose their session for no good reason. Once a server is back, Start (or loading a sound) should play on it, as many times as this happens. The lost-output message should say so.

Today, when a stream dies or its JACK server goes away, AudioStream marks itself stranded. From then on open() returns kStranded, and restartLibrary() returns it too without trying anything. The window turns that into the "restart Obrelle to play through it again" error. The server tests pin this down. KilledJustBeforeStop expects that message from Start after the kill. KilledWhileStopped expects it from loadSourceSound even though a fresh jackd is already running. The lost message in streamLost() tells the user to restart the program.

The reason for stranding is real. The library's JACK code cannot stop or close a stream, or shut down, once its server is gone, without waiting ten minutes or aborting the program. So Pa_Terminate followed by Pa_Initialize is not an option for that copy. A copy that has not been initialised, though, has no such baggage. My plan is to leave the stranded copy untouched and have restartLibrary() bring up a fresh copy of the library through PortAudioLibrary.h's renewPortAudio(). kStranded is still returned, but only when no fresh copy can be had. That means every direct Pa_* and PaJack_* call in AudioStream and AudioDevices has to go through portAudio(), so that it reaches whichever copy is current. open() should treat stranded_ like restartNeeded_ and go through restartLibrary().

There is one JACK-specific trap. Each client is signalled through a semaphore file in /dev/shm, and the file's name is built from the uid, the server name and the client name. The stranded copy's client never closes, so its file outlives the server. A new server with the same name, and a new client also named "Obrelle", would reuse that file. The old waiting thread would then steal signals meant for the new client. Before renewing, I unlink that name, using JACK_DEFAULT_SERVER or "default". The old thread stays on its old file and the new client gets its own.

Stranding can now happen more than once per run. A single set of strandedFeed_/strandedResampler_ buffers would be overwritten while an old callback might still touch them. They become a vector of Stranded entries that only grows. Probably strand() needs a look so that it appends rather than replaces. The streamLost() text changes to "Start plays again once it is back."

There are edge cases to cover. If there is no output at all after the kill, Start should fail at once with "Error opening PA stream: Device unavailable" rather than the old stranded text. The kill-then-return cycle has to work at least twice, which exercises several stranded copies and the semaphore fix. The case of being killed while stopped and then loading a sound must play on the new server. A test JackListener must be destroyed before its server is killed, because JACK's library cannot close a client whose server has gone.

For the tests, I add a waitForPlayer helper and an expectPlaysOn check. The check asserts the stream is running and that exactly one client plays on the listener's server, within 2000 ms. It listens to that client's two channels and collects about a second, allowing up to 20 seconds for a slow dummy server. It then checks that the last half second peaks above 0.05 and that its strongest frequency is 1000 Hz within 10. The recording-kill test gains a closing step where a new server comes back and Start plays. The Stop-kill test loops two rounds of restart, play, kill and lost-message. The stopped-kill test now expects load to play and then stops. Two of the tests are renamed to match, and kLostMessage follows the new wording.